The File menu's Print and Print Preview items are still marked as not yet built, so users of the Qt main window cannot print a song or preview it. Both commands should work from the menu and toolbar, acting on the current document.

Right now MainWindow::addFileCommands registers handlers for window activation and the play list, but nothing for command::kPrint or command::kPrintPreview. The item-state code lists both in kNotYetBuilt, probably so they stay disabled. The fix is to drop them from that list and give MainWindow a member that owns the printing workflow. I follow the pattern of playList_: it is built in the constructor's initializer list from app, documents_ and dialogs_, plus a callback, and commands_ entries forward to its print() and preview(). I pass [this] { refreshControls(); } as the callback, since printing or previewing can change what should be enabled.

Because the new member is initialized from documents_ and dialogs_, its declaration has to come after both in the class, so that initialization order holds. That still needs a check against the header. A test should confirm that the two commands are enabled only when a document is open, that each one reaches the right entry point, and that invoking them with no document does nothing harmful.